The test SoundFont builder can only write zones that have generators. Every zone is written with zero modulators. Tests need zones that carry modulators, for example a velocity-to-filter or mod-wheel-to-vibrato override. That lets them check that the parser reads modulator records and that zone articulation uses the overridden amounts.

Right now the test zone struct holds only a list of generator pairs, added with `gen()`. The writer that builds the test file gives each bag a modulator index of 0 and writes only the terminal modulator record. The parser is about to keep the full modulator list for each zone. The generator set will then read it to replace or add to the standard link amounts: velocity to filter cutoff, and wheel or pressure to vibrato. None of this can be tested until the fixture can write modulators.

I am adding a small `Modulator` record to the zone. It has source, destination, a signed amount, an amount source and a transform, which are the five fields of the record. A chainable `mod()` goes alongside `gen()`, with the transform fixed at 0 and the amount source defaulting to 0. The writer then needs a running modulator index for each bag and for the terminal bag. Tests should pin down that an instrument zone's modulator replaces the standard amount, that a preset zone's modulator adds to it, and that the source's curve bits are ignored.